The nested primary-window benchmark reports only two walks per supercell size: the factor-based walk and the literal walk, plus the minimum energy and the cache build time. The solver now has a faster way to evaluate the nested window, using a per-site potential table that is built once and reused across windows. The benchmark does not measure that path at all. I want it timed next to the existing walks, with its agreement with the factor walk's minimum energy reported. The table's build cost should also be reported, and how many leaves it takes to earn that cost back, so we can judge whether the table pays for itself at each size.

Today each size in the benchmark builds a `magnesia` model and a `SwapEnergyCache` (`cache0`). It then times `evaluate_nested_primary_slice_window` with the factor cache for `budget` leaves, and the literal variant with `std::max(100, budget / 10)`. It prints sites, K, factors/s, literal/s, min_e and build_s. The solve side now carries a `SitePotentialTable` in its state and passes it through `NestedWindowControl::potentials`, and nothing here exercises that path. So I need a third walk that passes the same arguments plus a control with `control.potentials = &table`, starting from a fresh copy of `cache0` each time, as the other walks do.

The table fills lazily on the first walk, so the timing has to separate that build from steady-state reuse. I create one `SitePotentialTable` per size outside the lambda. I run the walk once with `stop_after(1)` and time it as `table_sec`, which is essentially the build cost over one leaf. Then I time the reused table with `time_walk` at `4 * budget`, since the faster path needs more leaves for a stable rate. Timing build and walk together would blur the per-leaf gain, which is the whole point.

From these I derive a ratio, potentials.per_second over factors.per_second, and a payback figure: table_sec divided by the per-leaf time saved. If the potential walk is not faster, that denominator is zero or negative, and payback prints as inf or a negative number. That is acceptable in a benchmark and is itself a signal. The relative difference of `e_min` between the two walks checks correctness. I print `e_min` with `%Lf` to twelve decimals and the difference with `%Le`, so small disagreements stay visible. I also print `table.sites.size()` as P, and that needs the new header included. The header line has to match the new twelve columns.

On the solver side, `finish_solve` already resets the enumeration cache before the swap stage. The potential table is sized to the same enumeration, so it should also be cleared there (`state.potentials = SitePotentialTable{}`) so its memory does not stay alive through `run_swap_stage`. What the benchmark really shows is whether rel_diff stays near rounding noise at every size and whether the ratio exceeds one. A unit test comparing the two walks' minima would probably be worth having separately.